Only one simulated dongle and meter can be opened today, through the "sim" port. I want a second simulated dongle on a port named "sim2" so that two-meter setups can be exercised without hardware. It should carry a DC current meter with its own address and name.

Right now the sim namespace keeps a single process-wide CSimRunner. SharedSimulator starts it lazily under g_sharedMutex, and ResetSharedSimulator swaps it for tests. RegisterSimPort registers only the "sim" virtual port, so CComPort::Open can reach just one dongle. Making it possible to pass a config through the port name would mean parsing names in the registration. That is more than this needs. Instead I'll add a second lazily started runner held in its own global. I'll guard it with the same mutex and register it as "sim2" inside the existing call_once. A repeated RegisterSimPort then stays harmless.

The second config has to differ where the app tells devices apart: meter address, dongle address, meter name and RSSI. It uses the "adc" function, roughly 1.2 A, as a load on the first meter's 5 V would draw. It also gets its own seed, so its readings don't mirror the first meter's. I'll expose the config builder so tests can compare against it. ResetSharedSimulator doesn't touch the second runner, and that is probably fine for now. Tests should check that "sim" and "sim2" open independently and that the second reports the expected name and address.